When I draw a shape such as the filled rectangle and then rasterize it, the result should become the active stamp, sitting exactly where I drew it and at the same size. Today that placement is not guaranteed or checked. Without it, the rasterized drawing can jump or resize before it is committed, which breaks the drawing workflow.

Rasterizing a drawing should switch the canvas into the stamp effect, which is effect 38 here. It should also make the rasterized pixels the stamp and keep its frame on the rectangle the shape covered. I think the likely weak point is the placement. Other stamp sources, such as library items and clipboard images, probably choose their own spot, for example centring or fitting the image. A rasterized drawing has to reuse the rectangle it was drawn in instead. Its bitmap width also has to come from that rectangle's fractional width, rounded the same way the rasterizer rounds it. Otherwise the stamp and its frame drift by a pixel.

The test I want opens tool 20, the filled rectangle, with value 0. It drags from (100,60) to (180,120), rasterizes, and expects effect 38. It checks that the stamp's pixel width equals the place width rounded with RoundHalfEven. That is why the rounding header comes in. It also checks that the first frame rect's X and Y match the place exactly. To keep the place itself honest, it checks that the frame sits within 1 pixel of X 100 and width 80. For this, the canvas needs to expose the last stamp placement it used. That probably means a small accessor plus the rasterize path setting the placement, both still to be checked in the canvas code.